When SIGTERM or SIGINT arrives while a modal message box is open, for example a run's question or its end message, the process does not end. The box stays up and the main window's close waits behind it. A termination signal should close any open boxes as their close box would, then close and save the main window and end the process. Boxes that appear while it is shutting down should be closed too.

Today CloseOnTerminationSignal calls TopWindowClose on the main window if one exists, and otherwise quits the message loop. It does nothing about an open modal box. If a run's controller is showing a question, the box's nested loop keeps the controller from returning. The close, which waits for runs to stop and drain, then never finishes, and the box just sits there. A single pass would not be enough either, because more boxes can open while the nested loops unwind. So I have the first signal start a repeating QTimer kept in rg_startup_class. On each tick it closes every active modal widget, innermost first. It tries close() and falls back to reject() on a QDialog, because a message box without an escape button ignores its close box. For other widgets it falls back to hide(). It then retries TopWindowClose until the window is gone and finally quits. The timer is created only once, so a second signal changes nothing. I declare it last so it is destroyed before the windows. A box that refuses to close is tried only once per pass, so the loop cannot spin on it.

The header needs a forward declaration of QTimer. A test should show a Cancel-capable question during a run and raise SIGTERM from inside the box's loop. It should check that the box returns Cancel, that the run gets exactly one stop request, and that the settings and the window position are saved.